The player can show a track's kaleidoscope with its music only live, inside the window. There is no way to save it as a video file. Users want a "Сохранить видео…" entry in the list's Service menu so they can keep or share what they see.

The player class in this header owns one member per command group. Some members are built from the form and the services: m_musicTemplates, m_m3uExport. The class hands out accessors such as musicTemplates() so that main can attach a Qt runner like MusicAnalysisDialog. Nothing here covers exporting video. I add a video::SaveVideo member the same way, built from m_form and m_services and declared after m_musicTemplates so it is initialised after them. A saveVideo() accessor lets main attach a VideoExportDialog through SetRunner. Putting this in its own class, not in the player, keeps the window-free parts apart from Qt, as MusicTemplates already does.

Elsewhere, the form gains a SaveVideo menu item under Service. BindHandlers maps "SaveVideo" to SaveVideoClick. Main wires up the dialog and also gets a window-free --video command. Tests should check two things: that the click does nothing harmful before a runner is set, and that the menu name maps to the handler.